When the explanation of a file says its page is shared, it names the other file but not where that file lives. It should say the file sits in the same place, and name only files that really share the page, never unrelated neighbours.

Today the trace for notes.txt says "Page lwnotes.htm is also the page of \"notes.lst\"" and stops there. A reader can't tell whether the clash is local or comes from elsewhere in the run. The batch runner already words its clash message with context, as in "is also the page of the file \"/in/t.doc\"". I want the explain text to carry similar context, continuing with "in the same". That stays short because both files come from one directory. The wording should come from the same place that finds the clash, so the two can't drift apart.

The test should pin the new phrase and also guard against over-reporting. I'll drop a memo.txt into the directory. It gets a page of its own, so it must not appear anywhere in the output. That check probably matters if the clash search walks every sibling in the directory. The existing line-ends assertion stays as it is.